The test sources are not in the project's standard clang-format layout. Include lists are out of alphabetical order, and the wrapping and comment alignment follow no consistent rule. The tests should be reformatted to match the formatter. That way a format check passes and later diffs show only real changes.

In the console test, the local includes list log_lines.h before gui_wait.h, so they are out of order. The expected-lines vector is broken across two lines even though it fits within the wider column limit the formatter uses. The trailing comments in the cases table are padded to uneven columns. The other test files have the same drift, including unsorted includes, hand-wrapped calls and if/else bodies on the same line as their keyword. So this is a formatting pass, not a behaviour change.

I'll run clang-format over the test sources instead of hand-editing them. Fixing only the most visible spots would leave the tree still failing a format check. Nothing semantic may move: the case texts, the expected colours and the assertions stay byte-for-byte the same. Reordering the includes is harmless only if each header is self-contained, which still needs a look. No new test is needed. The existing tests should simply still build and pass, and a clang-format dry run should report nothing.